Field-reference lists (sort, column and group fields) are filled through an Add that takes raw pointers created with new. So does the reader passed to the shared entry-loading helper. Who owns a freshly made reference is therefore implicit: a caller has to know the list takes it over, and a leak or double free stays easy to write. Adding references to these lists should make the transfer of ownership explicit, in the loading code, in the default-column setup and in the tests. Saved settings should still load exactly as before.

Today the loaders for TSortFieldRefList, TColumnFieldRefList and TGroupFieldRefList all hand loadEntries a lambda. That lambda matches EntryReader, which returns a bare TDataFieldRef pointer. Each lambda news up a TSortField, TColumnField or TGroupField with the owner list as parent. addDefaultColumns and the tests do the same thing: they call Add(new TColumnField(...)) directly. Nothing in the signatures says the list adopts the object. Elsewhere the project already returns std::unique_ptr<TDataItem> from CreateNew and Clone, so these raw pointers are out of step with the rest of the data model.

I'll change EntryReader so it returns std::unique_ptr<TDataFieldRef>. Each reader then returns std::make_unique of its concrete type. A unique_ptr of a derived type converts to one of the base, so the lambdas' deduced return type still fits the std::function. The list's Add should take a unique_ptr too, which means its declaration and probably the underlying list storage need a look. Every call site that still passes new must move over, including the main-window test and the field-reference tests. The alternative is an extra Add overload that keeps the raw-pointer form. I'd rather not keep it, because it would let the old, unclear style linger.

Edge cases: the stored defaults must stay as they are, order 1 and width 100 when the keys are missing, and DefaultWidth for the default columns. I also need to know what loadEntries does when a field lookup fails. It probably skips the entry, and with the reader now owning its result, that path should not leak. A null field, as in sortSkipsEmptyReference, still has to be accepted. The existing tests should keep passing unchanged in meaning: round trips, Assign producing distinct copies, IndexOfField, and stale entries left behind after saving fewer.